The text-file helpers sit under "records/" in a namespace called testo, and their API uses Italian names such as Scrittore, righe, valore and testoRiletto. Everything else in the code base is moving to English. The module should live under "formats/" with English names for the namespace, writer, line splitter and conversions. Callers like the title window should keep behaving exactly as they do now.

The title window reads the player's name with testo::righe and testo::valore. It takes the first line and only uses it if that line decoded as Windows-1252 or UTF-8. When saving, it runs the name through testo::testoRiletto, so the stored form matches what the ranking will read back later. Then it writes it with a testo::Scrittore, using its testo and byte methods. A failed write is ignored on purpose. None of that logic is in question. The only need is that the header is moving to formats/text_file.h and its namespace is becoming zelvo::textfile. The functions and members are being renamed in English: splitLines, valueOf, asStored, Writer::text, Writer::bytes. I'm following those names here rather than keeping old aliases around, because aliases would leave two vocabularies in place for no gain.

The edits in this file are purely mechanical: the include path and the qualified names change, while the Line optional check, the empty-vector guard and sexFromName stay as they are. Every other user of the old header or namespace probably needs the same treatment, including the tests and whatever includes records/formati.h. The existing writer tests should still pin the exact byte output after the renames. Those include the CR LF endings, quotes turned into single quotes, Windows-1252 accented letters, and singleText never producing "-0".